A tap on a clickable label in a dialog can go to nothing when a plain static control overlaps it, for example a title line drawn across the dialog. On the device, such non-notifying static text does not catch taps; they go to whatever lies beneath. Taps should reach the label or the dialog here too, as they do on the device.

DeepestAt walks the children top-first. It descends into the first visible local child whose window rect holds the point, skipping disabled children when asked to. A plain static control that sits on top of a label therefore wins the hit test, and the tap is lost, because a static without SS_NOTIFY ignores it anyway. The fix is to skip such children during the walk, so the search goes on to the sibling below or falls back to the parent. I would rather do this at the hit test than in the static's window procedure. Answering HTTRANSPARENT there only helps if the hit test asks for it, and DeepestAt simply picks by rectangle.

I recognise a static by its class name, compared case-insensitively with "STATIC", since dialog templates may spell it in either case. I also check the style for SS_NOTIFY (0x0100). A static that does notify stays hittable, and so does a window with no class. Hidden and disabled children are still filtered first, as now. A test should build a dialog with a static overlapping a notifying label and check that a tap in the overlap reaches the label. A second check: a tap on a static alone reaches the dialog, and an SS_NOTIFY static still receives its own tap.